WAV files whose format record says MPEG Layer III cannot be read today. The codec table rejects that tag in both directions, so such files do not load at all. They should decode to 16-bit PCM whenever the record is a usable MP3 layout. Encoding to MP3 should stay refused. Records that are malformed or that name something other than MPEG audio should still be turned away.

Today the codec table test asserts that an MPEG Layer III record converts neither way, so the table refuses it. I want decode-only support. CanConvert from MP3 to PCM should succeed, and OpenCodecStream in that direction should return a stream. From PCM to MP3 both should fail: CanConvert returns false and OpenCodecStream returns null. The decoding itself goes in a new stream whose encode direction returns null. Its layout check accepts a bare record or an extra block whose identifier is 1, meaning MPEG audio. The rate must be an MPEG one, and the channel count mono or stereo.

MP3 frames vary in length, so the coded WAV reader cannot treat the block align as meaningful. Without fixed blocks it cannot know the total length until it has decoded, and a seek has to decode from the start of the data. Reader-size bounds also need MP3 packing. The test should pin down several cases. A bare record and a full 12-byte extra block with identifier 1 are both accepted. Identifier 2 is rejected. A truncated two-byte extra block is rejected. A non-MPEG rate such as 44000 Hz is rejected.